On the server backend, the program pays one network exchange for each small thing it does. Checking that a database holds the tables and views a part of the program reads costs a catalogue query per name. Each line of the activity log is written in its own exchange while the user waits. A series of loaders opening a screen asks the server one query at a time. Over a slow link this adds up to visible delays. I want these checks, log writes and preparatory reads to cost as few exchanges as possible. A log write's failure must still be reported without breaking the work around it. The embedded file backend must keep behaving as it does today.

Today the connection answers existence questions one name at a time. hasObject and hasColumn each ask the backend, so a caller that checks a list of tables pays one exchange per name. Writes go out as soon as they run, and every query is sent when its loader reaches it. The per-connection caches are the prepared statements, the lower-case spelling map, m_spellings, and the server's clock as last read. Nothing remembers which tables exist, and nothing holds writes back.

For the existence checks I want a list-taking hasObjects. On first use it reads every table and view of every catalogue database in one statement: sqlite_master on SQLite, information_schema.tables filtered by the catalogue's schemas on PostgreSQL. It keeps the result as lower-case backend names in an optional QSet, m_objects. I use an optional rather than an empty set because "never read" and "read, nothing there" must stay distinct. A name missing from the set is asked again with hasObject, in case another session has created it since, and added if found. The cache is wrong once the shape changes, so it has to be reset in several places. That covers Close, setCatalog, executeScript, and any prepared statement whose text starts with CREATE, DROP or ALTER. A prefix check is crude, but it errs toward reading again, which only costs time. The comments should say a failure to ask throws, as hasObject's does.

For the log I want writeAlong, which takes a write callback and a failure handler. On the server, outside a transaction, the write's statements are held and go out with the next exchange in a transaction of their own. A sync separates them, so their failure and the carrying statement's failure stay apart. The failure reaches the handler after that exchange, during some later statement, without changing that statement's outcome. The write itself usually opens an immediate transaction, and its COMMIT must be held back too. A flag, m_writingAlong, marks that state so the commit path can tell. Inside a transaction, or on SQLite, the write simply runs at once and any error goes to the handler. sendWaitingWrites flushes what waits, for a timer or the end of a log-in. Close must flush at depth zero and swallow the error, since the handlers already have it.

readAhead follows the same idea for loaders. Each one runs up to its first query, which is captured rather than sent. The captured queries go in one exchange together with any waiting writes. Each answer is taken once by the identical statement with identical values. Any write, a transaction that may write, or dropReadAhead throws away the unused answers so nothing stale is served. A read that fails ahead is simply asked again by its loader, which then sees the failure itself. This is only done on the server and outside transactions. I also reword learnSpellings's comment to say spellings are learnt for the open database, which does nothing on SQLite.

Tests should count round trips. Two along-writes followed by one query should make exactly one exchange, and both rows should then exist. A unique-index conflict should reach only its own handler, leaving the carrying statement and the other write intact. Writes still waiting should be flushed on Close. hasObjects should answer repeated checks without new exchanges, and should see a table another session creates.